The help-text code still uses the old capitalised field names of the switch and group records (Name, Aliases, Arg, Title, Note, Group, Summary). Those records are being moved to lower-case field names as part of a project-wide naming cleanup, and this file has to follow or it will no longer build. A few lines here also run well past the line width the rest of the code keeps to. The help output must come out exactly as it does today; only the source should change.

The help text is put together from a few helpers. Spelling turns a switch into its "--name, -alias ARG" form. WriteSwitches works out the widest spelling and then, for each group, prints the group's title, its note if there is one, and the summary line of every switch whose group matches the group's name. WriteExitCodes and WriteEnvironment append fixed sections, and HelpText joins everything. Spelling and WriteSwitches read fields off switches::Switch and switches::Group by their capitalised names.

Those structs are being renamed to snake_case: Name becomes name, Aliases becomes aliases, Arg becomes arg, Group becomes group, Summary becomes summary, and a group's Name, Title and Note become name, title and note. Other code is going the same way (Finding fields, validate's Sound* functions, kForms), so this is one mechanical pass across the project, and this file simply has to follow. I will rename every field access here one for one and change nothing else in the logic. I leave the exitcode accessors (Name(), Int(), Meaning()) alone. They are methods and keep their capitalised names under the same style.

While I am in this file, I will rewrap the lines that run past the column limit: the exit-code format call, the NO_COLOR environment sentence, the opening line of HelpText and the "tool lists them" line. The neighbouring files are being rewrapped to the same width. Only the breaks in the source change. Each format string and its arguments stay exactly as they are, so the output is byte for byte the same.

There is little room for mistakes, but a few things need care. The comparison s.group == g.name must still compare the switch's group with the group's name, not with its title. The padding in WriteSwitches still depends on Spelling for every switch in switches::All(). When I split a format string, I must not split the literal itself, or I could lose a space in the help. I will keep each literal whole and break only between the arguments.

The build confirms that every field access was renamed. For the behaviour, the check I want is a golden comparison of HelpText() against the current output. It should show the same group headings, the same alignment of spellings, the same exit-code table and the same environment text. If such a test already exists, it should pass without being touched. Other users of the switch fields, such as the argument parser, probably need the same rename, and I still need to look at those.